The host runs the game with no visible window. Windows exist only as records that route messages, so even on a desktop with a display nothing appears on screen. Closing or focusing the game cannot happen from the desktop, and the engine cannot move a window or ask for its rectangle. When a display is available, the game should appear in a real window that shows each presented frame, closes when the user closes it, and takes focus from the desktop. Automated runs and CI still need to stay windowless, so there must be a `--headless` option that keeps today's behaviour.

Right now every window is a plain entry in g_Windows holding alive, proc and style. CreateWindowExA throws away the title, position and size. Messages come only from the FIFO queue and the pump hook. Nothing ever reaches a screen, and the position and size the engine passes in are lost. So the engine cannot call MoveWindow or GetWindowRect, and no desktop event turns into a message.

I'm going to pair each record with an optional SDL_Window and keep a RECT in it as well. The rect is stored whether or not a real window exists. That keeps GetWindowRect answering the same way in headless runs, so the engine's logic does not split by mode. I considered making a real window every time or never, but headless test runs, including the host test that takes a screenshot at frame 60, have to keep working on machines without a display. ShowsRealWindows therefore returns false when g_Headless is set, or when neither DISPLAY nor WAYLAND_DISPLAY is in the environment. Only after that does it try to start the SDL video subsystem, on every call until it succeeds, and remember whether that worked. If SDL fails to start, we fall back to being headless and do not fail the run.

Presenting frames goes through MgPresentPixels. It takes 32-bit XRGB rows, fetches the window surface, clips to the smaller of the frame and the surface in each dimension, and converts from ARGB8888 into whatever format the surface uses. SDL_ConvertPixels handles the format difference, so I don't have to assume the surface layout. With no real window or null pixels the call does nothing, so the renderer can call it without checking first. MgHasRealWindow lets the renderer decide whether the copy is worth doing at all. Where the renderer calls these still needs a look.

Events come in through PeekMessageA. It now drains SDL events before looking at the queue. Only window events count. A close event becomes a posted WM_CLOSE, so the window procedure handles it the way it already handles closing. Focus gained becomes SetForegroundWindow. Other event kinds are dropped for now. I match windows by SDL window ID, skipping slots that are not alive or have no SDL window. The pump returns immediately if video never started, so headless runs pay nothing.

There are several edge cases. The engine may pass negative coordinates (CW_USEDEFAULT is negative) or zero sizes. At creation I clamp the position to 0 and fall back to 640 by 480. MoveWindow only resizes the real window when both width and height are positive, but it records the rect regardless. MgResetWindows must destroy the SDL windows before the memset clears the records, and DestroyWindow must destroy its SDL window when it marks the record dead, otherwise the windows leak. The header needs MoveWindow, GetWindowRect, SW_MINIMIZE and SW_RESTORE. The host options need a Headless flag, a `--headless` parse that takes no value, the usage text, and a call to MgSetHeadless before the shell is constructed, because windows are created during construction.

Tests should check the following. With headless set, a created window has no real window, but GetWindowRect returns the rect from creation and the rect after MoveWindow. Destroy and reset leave nothing dangling. Presenting to a window without a real window does nothing. `--headless` sets the option and does not consume the next argument.